The height-grid renderer is harder to read than it needs to be. It fills a fixed-size buffer of colours for a band of rows, walking column by column, and then plots that band row by row. This bookkeeping gets in the way of maintenance. We want a plain row-by-row render with exactly the same output.

Right now `render` keeps a `colors[BAND_ROWS][GRID_LAST]` array on the stack. It steps through the grid in bands of 16 rows, cutting the last band short when `GRID_LAST` is not a multiple of 16. Within each band it computes colours column-major and then plots them row by row. The comment says the reason is grid layout: the cells of one column are adjacent, and the cells of one row lie a column apart. So this is a locality trick. It costs a stack buffer, short-band arithmetic and an index offset of `x - 1`, and it is easy to get any of these wrong.

I'll drop the banding and plot directly inside a y-outer, x-inner loop over 1..`GRID_LAST`. Each cell is plotted with `color_of(height_level(grid_get(...)))`, the same value it gets now. The early returns on a null `grid.data` and a failed `drawing_begin`, and the final `drawing_end`, stay as they are. The plotting order does not change, since bands are already plotted row by row. `BAND_ROWS` and its comment go away; any other use of it still needs checking. A test should render a grid whose size is not a multiple of 16 and compare every plotted pixel, including the last row and column, with the output before the change.